Form layouts can currently be parsed only by pointing the printer at a file on disk. Callers that already have the form's text in memory, such as tests or code that fetched the source some other way, must write it to a temporary file first, only so that it can be read straight back. Parsing text that is already in memory should be possible directly, with the same result as reading the file. That covers the resulting layout, positions, layers and counts, the error messages, which still name the path, and the reset state.

Right now `ReadFormLayout` does everything in one body. It resets `layout_`, `lastMessage_`, `unclosed_` and `looksBinary_`, checks that the file exists, and reads it through `reader_`. It then walks the trimmed non-empty lines with a `BlockWalker`, computes absolute positions, assigns layers, and fills in the control and menu counts. A local `cannotRead` lambda builds the "Form layout could not be read:" message from the captured path. Because the walking is tied to the file read, nothing can parse lines that are already in memory.

I plan to move everything after the read into a new member that takes the path and a `QStringList`. The path is kept only so that messages still name the source. The lambda cannot be shared between two functions, so it becomes a small member, `FailReading(path, reason)`, and the message text stays the same. The new function resets the same state itself, so a direct caller gets a clean start. One ordering detail follows from that. The reset clears `looksBinary_`, so `ReadFormLayout` has to assign `file.hasNul` after the parse call, not before. Before returning, it keeps the parse result in a local. This keeps the old behaviour: `looksBinary_` reflects the file even when parsing fails. For callers with in-memory lines it simply stays false. The missing-file and read-failure paths in `ReadFormLayout` are unchanged, and the doubled reset on the successful-read path does no harm. Both new members probably need declarations in the class header.

A test should feed a known layout as a string list and check that the result matches what the file path produces. It should also check that a malformed block fails with a message containing the given path and the walker's reason, and that a list with no layout block gives the "No form layout block found in:" message. A file that contains NUL should still set `looksBinary_` after `ReadFormLayout`.